While a search runs, the planner window repaints more than it needs to. A short search disables its buttons and enables them again before the window ever shows the disabled state, yet the buttons still repaint. Each update of the search status text in the status bar can also repaint the widgets beside it, even when the new text is exactly as wide as the old. Only real visible changes should be painted: a button state that lasts until the next event-loop pass, and status text that needs more room. Clicks must still respect a button's enabled state immediately.

Today ControlBindings::Button creates a plain QPushButton for every model button. PlannerWindow puts its StatusLabel straight into the status bar as a permanent widget with stretch 1, next to the ElidingLabel that reports dropped output. Every setEnabled on a button schedules a repaint, even when the state flips back before the next paint. Every setText on the search label probably invalidates the label's geometry, which makes the status bar relayout and repaint its siblings. During a search the counters change constantly, so these updates happen often.

For the buttons, I don't want to debounce in the search or form code. The button is generic and is used by every model button, so the fix belongs in the widget. I will add a PushButton subclass that changes its enabled state at once, so a click on a disabled button does nothing, but only repaints if the state at the next event-loop pass differs from what is already on screen. ControlBindings::Button then creates a PushButton, and it keeps connecting to QPushButton::clicked exactly as it does now.

For the status text, I'll wrap the label in a StatusLine container. The status bar lays out the container, and the label fills the container's rect. The container's minimumSizeHint follows the label's sizeHint, so only a wider text asks the status bar for more room. A text of the same width stays inside the label's own rect and never touches its neighbours. PlannerWindow keeps a searchLine_ member and adds that to the status bar. searchLabel_ becomes a pointer to searchLine_->Label(), so the status object, the "SearchStatus" object name and other code that uses searchLabel_ keep working unchanged. The header needs a forward declaration of StatusLine.

There are edge cases. A focused button redraws when it is disabled because it loses its focus frame, so the test sets Qt::NoFocus to isolate the behaviour I am changing. The deferred repaint must still cover the whole button rect once a state lasts. If the text grows wider, the container's minimum has to reach the label's full size hint, so the text is shown whole and not clipped.

The first test pins the button behaviour. After the window settles, it toggles a PushButton off and on five times, processes events, and checks that an event filter recorded no painted region. It then disables the button, checks that a mouse click does not fire clicked, checks that the next passes paint a region containing button->rect(), re-enables the button, and checks that a click counts once.

The second test builds a QMainWindow with a StatusLine and another label as permanent widgets. It changes "Searching: 1000 trials" to "Searching: 1001 trials" and checks that the other label gets no paint and that the label geometry equals the line's rect. It then sets a much wider text and waits until the status bar layout's minimum width covers the label's size hint. Finally, it checks that the line's minimumSizeHint equals the label's sizeHint. The new includes for QMainWindow, QStatusBar, QLayout and the gui headers support these tests.